The user-model reader has its own private way of failing. It prints the message, rewrites the error log and ends the process. The model-comparison code has a near copy of the same routine, and other engine code calls errormsg directly with the log file name spelled out as a literal. The copies can drift apart in their console output, in the file they write, or in how they end. I want every fatal user-model error to go through one shared way of reporting, with the log names kept in one place. The messages, exit statuses and files written must stay exactly as they are now.

In this file, an anonymous-namespace Fail(status, message) prints the message and a line end on standard output, then calls errormsg(status, kErrorLog, message, false, true). That call rewrites "Dalvex_ERROR.log" and is fatal. Fail follows it with std::abort(), which is never reached, so the compiler accepts the function as [[noreturn]]. The local constant kErrorLog holds the file name. FailNegative turns a non-positive propensity into a status: it truncates toward zero, clamps values below INT_MIN to INT_MIN, and then reports through Fail. The user-models driver has its own FailUserModel with the same body, and the compound likelihood code writes the literal "Dalvex_ERROR.log" inline.

The shared text header now declares FatalError(status, message). It prints the message and a flushed line end, then calls LogFatalError, which rewrites kErrorLog and ends the process as a fatal errormsg does. That is the same behaviour as the local Fail. The header also owns kErrorLog as an inline constexpr. So I delete the local Fail, the local kErrorLog and the <cstdlib> include, which was there only for std::abort. Every call site switches to FatalError, including FailNegative. I keep FailNegative because its status computation is specific to this file and still worth naming.

I could leave Fail in place as a thin wrapper around FatalError, which would keep the call sites untouched. I don't think it's worth it. The wrapper would be a pass-through with a different name, and the point of the work is one recognisable name for "show, log, die" across the engine. I'll also rewrap the longer messages to the line limit. The message strings themselves and the statuses passed stay the same: 1 for the structural errors, and the truncated value for negative parameters.

Some edge cases matter. kErrorLog used to be a const char* const. It is now a char array from the header, and it must not clash with a local name, which is why the local one goes. The fuzzing seam still works: the header says that when the hook is set, a fatal errormsg calls it after writing the log instead of exiting, and FatalError goes through errormsg, so behaviour under the hook does not change. The final std::abort is inside the shared helper now, so a [[noreturn]] violation is still guarded there. FailNegative stays [[noreturn]] because FatalError is declared [[noreturn]].

Other files change alongside this one. The user-models driver drops FailUserModel, and its warning for a model with no parameters goes through ShowAndLog(kWarningLog, ...). The compound likelihood code keeps its own console lines and calls LogFatalError. Other raw errormsg callers with literal log names probably still need a look. The driver also gains an early return when r.userfile is empty. That is separate, but it ships with the same work.

A test should pin down each failure path through the fuzzing hook. Each one should produce the same console text, the same status, and a "Dalvex_ERROR.log" whose whole content is the message, rewritten rather than appended. The paths to cover are a bad first line, a count outside 1 to kMaxUserModels, too many models, a bad header width, classes out of range, a negative parameter count, a short row, a file ending inside a model, and a mismatch between the announced and actual model count. For FailNegative, the test should check a fractional negative value such as -2.7 giving status -2, a value below INT_MIN giving INT_MIN, and zero giving a status of 0, which errormsg maps to 1.